When I click a key in the keyboard settings window to assign it, the assignment dialog should open next to that key. On X11, and especially under some XWayland window managers, it sometimes opens where the main window used to be before I moved it. The window manager moved the window without telling the program, so the program still has the old position. The dialog should appear beside the clicked key at the window's real current position. A dialog that turns up far from the key is confusing and looks broken.

In Velkarn_DlgComposite::Position the anchor for the dialog is the clicked key's rectangle. Its top-left comes from key->mapToGlobal(QPoint(0, 0)). Qt works that out from the geometry it last heard from the window manager through configure notices. If a window manager moves the toplevel (or its frame) and sends no synthetic ConfigureNotify, which some XWayland window managers skip, Qt's cached position is stale. DialogPosition then places the dialog relative to where the window was, not where it is.

The X server always knows the real position. So on X11 I ask it directly: I get the xcb connection from QNativeInterface::QX11Application, translate (0,0) of the toplevel's winId into root coordinates, divide by devicePixelRatioF to get Qt's logical coordinates, and add the key's offset within its toplevel via mapTo. I don't reach for a geometry query because it is relative to the parent, and under a reparenting frame that parent is the frame, not the root. Translating coordinates to the root handles any depth of frames. The helper returns an optional and gives nothing when we aren't on X11, when there is no connection or native window yet, or when the server gives no reply. Position then falls back to mapToGlobal, so Wayland and other platforms behave as before. The reply must be freed in every path that gets one. The build also has to link xcb, which still needs checking. The call is synchronous, but it runs once per dialog placement, so that is fine.

A test should reproduce a silent move. It reparents the main window into an override-redirect frame created from a separate X connection and moves the frame with a plain configure, so no window manager sends a notice. It then opens the assignment dialog on a key and checks that the dialog lands beside that key at the window's new position, not the old one.